A range read can come back with every block whole and still be wrong. If an earlier answer from the board arrives late, all the data is shifted by that many bytes, and nothing reports it. The read should detect leftover bytes the board sent without being asked and tell the user the data is shifted and to run again.

Today readRange pulls blocks with readNextBlock, hands them to the sink, and calls the range Complete once every block is whole. A board sends nothing unasked. So if bytes from an earlier answer were still arriving after the drain, they pass for the first bytes of the first block, and every block is shifted, even though none of them came short. The fix is to count what remains in the receive queue after the blocks, with one FT_GetQueueStatus query and no wait. I subtract what is still owed: with ahead, that is the next block that has already been asked for. Anything beyond that is unasked.

Checking after the blocks, not before each one, costs a single query. It also catches bytes that were late for the whole read. If the query fails, the count is 0 and the end is DeviceFailed. When the sink rejects a whole block, the shift may explain the mismatch, so I report it there as well. Zero-length reads skip the check. Tests should cover a queue holding exactly the owed block, which reports nothing, and one holding more, which fails the read.